The Qt widget tests have grown repetitive, and the repetition makes them harder to read and to extend. Every test that builds a form applies the same settings loop by hand. The headless half of the typing-parity test builds its own form, host and box instead of using the shared test harness. Several small tests and table rows restate checks that a neighbouring test already makes. A drop is aimed by scanning the box pixel by pixel. I want the suite shorter and clearer, with the same rules still pinned down, so that new cases cost a single row.

Today, every test that needs a live widget constructs `QtForm` and then loops over `row.settings`, calling `control->control().put` for each one. The parity sessions do it, the middle-click selection test does it, and the accessibility cases do it. I move that loop into `QtForm` itself, as an optional settings argument with an empty default, behind a `Settings` alias so that the row structs can share the type. The settings are applied after `qWaitForWindowActive`, which is where the callers applied them before, so no test sees a different order.

`run_headless` builds a `MemoryForm`, a `MemoryHost`, looks up the control class, calls `InitProperties`, clears the transcript and reaches for the user. That setup is what the shared harness probably already does for the headless tests. I use `testing::Placed<>` with the class name and the "t1" name. I call `take()` once to drop the transcript lines produced during setup, and call it again at the end to return the session's lines. I need to check that `Placed` initializes properties the way `InitProperties` did, and that `take` clears what it returns. Otherwise the first lines of each session would change. `testing::u8` replaces the round trip through `QString` for the clipboard and the final text.

For a drop, `caret_point` walks x across the box until `cursorPositionAt` matches the cursor. That is slow, and it falls back to the origin if nothing matches. The centre of the box's `Qt::ImCursorRectangle` is the caret directly, so I use that and delete the helper. In `paste_from_menu`, I test for the masked box first and otherwise cast to `LineEditBox<EditBox>`, which drops one named variable.

Then there is the overlap. The separate `qt_input_mask` escaping test becomes the first check of `EveryMaskRuleAsTheInMemoryBox`. That test's masked boxes need no parent widget, so they take `nullptr`. I merge the "Escape clears on its release" row into the row that undoes Escape's clearing, since that row has to pass through the cleared state anyway. The special check that a `{Clipboard}` line equals the row's text goes away, and the comment no longer promises it. The parity comparison between the headless and Qt lines should still catch a wrong clipboard. I still need to confirm that the comparison covers whole lines. I also drop the "Ctrl+C types 3" key-code row. Before I do, I need to check that control characters still have coverage somewhere else. In the accessibility test I build the expected description once as a `std::string` and compare it against `toStdString()` of the accessible text, instead of building two `QString`s for every presenting object.

The two persistence tests share a temporary directory and a subject, so I fold them into one named for both. The round-trip values become a table of key and value pairs that fills the bag in a loop. The form-file half reuses the directory that the `QSettings` half creates. The `QtErrors` leaving row collapses its lambda onto one line with a comma expression. That reads tighter, and focus still moves only after typing. In the designer plugin tests, the class listing and the task menu merge in the same spirit.

No behaviour changes, so the test for this is the suite itself. Every merged test has to keep every assertion of its parts. The parity table must still fail if either side diverges. The headless transcript from the harness must match what the hand-built host produced, line for line.